Copying an embedded picture out to a file of another format fails for very wide panoramas. A JPEG as wide as the format allows (65,500 pixels) is past the largest side the codec library's policy accepts, so converting it, say to PNG, does not give a whole file at that size. Phones routinely make panoramas wider than 16,000 pixels, so this is an ordinary photo, not a corner case. The wanted outcome: such a panorama is copied with a change of format like any other picture, with full width and height that outside tools such as exiftool read back, and with no errors shown.

Today Copy to File with a change of format decodes the stored picture through the codec library and encodes it again in the chosen format. The library applies a resource policy that caps the side of an image, and a panorama near 65,500 pixels wide is far past it. So the conversion probably fails or gives a truncated result, even though the JPEG itself is valid and Qt can read it. The same cap probably hurts other paths too: storing panoramas on import, and saving a picture resized past the limit in the editor. Those need their own tests, but this one covers the copy-out path.

I want panoramas handled the same way as other pictures rather than sent down a special route. That is better than a fallback that copies the bytes unchanged under the new extension, which would give a file whose name lies about its format. It is also better than showing an error. Whether the fix is to loosen the policy for our own reads or to decode such images another way still needs a look at the codec layer. The test should not depend on which one is chosen.

The test has to build a real maximum-width JPEG without using too much memory. I use an 8-bit greyscale image of 65500×3000 filled in 1000-pixel bands so it compresses well. I encode it with Qt through a QBuffer, then free the QImage before the operation runs. Then I embed it in an album and answer Yes to the question the copy asks, probably the conversion warning. I give the PNG filter index and a path on another drive, and run ImageOperation with OpCopyToFile.

The test should pin down several things. Exactly one text reaches the user, so the only message is that question and no error follows it. exiftool, a tool outside our codecs, reads the written PNG as 65500 wide and 3000 high. The window's KitImage is back to HIGEAR(0), so no image handle is left behind after a large conversion. This needs QBuffer and QProcess included.